When the user pokes memory during RZX playback, the recording keeps playing on a machine it no longer describes. An active recording doesn't learn that the machine changed either. A poke that actually alters memory should end playback with a note saying so, and a recording should continue from a fresh snapshot.

Today commandPokeMemory only pauses the machine with a PauseBracket and opens ShowPokeDialog on it. A poke is a change that no running of the machine makes. RZX frames replay input against an assumed machine state, so after a poke playback would drift silently. MachineRecord now carries rzxPlayer, rzxRecorder and a machineChanges counter, which moves on at every such change so a recorder can start a new snapshot. Reset bumps the counter, and the reset path and keypresses stop playback. The poke command needs the same treatment.

The dialog can be cancelled or confirm without altering anything. I don't want to end playback for nothing, so I copy m.memory.store.bytes before the dialog and compare afterwards. Copying the whole store costs little next to a modal dialog. If memory changed, I increment machineChanges and call StopRzxPlayback with "Playback ended: memory was poked." A test should check that a real poke bumps the counter and stops playback, and that a cancelled dialog leaves both alone.